Building the place index in the linker is slow when there are many sections. Each section in the section-to-memory map is looked up by name in its memory's allocated table, twice when it is allocated. I want this index built in linear time per memory, with the same results as today. The memory's own name index must still be ready before phases look names up concurrently.

Right now placeIndex walks cScnMem and, for each section with a memory, calls isAllocated and then sectionRange on that memory. Each call searches by name, so the whole build costs a log-time lookup, or worse, per section. cScnMem is keyed by name. Each memory's allocated() map is a std::map<std::string, Range>, so it is also in name order. That means I can keep one iterator per memory and advance it past smaller names while cScnMem goes forward. Each range is then found by a merge-style walk instead of a search. There are only a few memories, so a small vector of (memory, iterator) pairs with find_if is cheaper than a map. Once the walk reaches a matching name, I still check at->second.isAllocated() so the range is set only when today's code would set it.

One subtlety is that isAllocated probably also builds the memory's internal name index lazily. Later phases rely on that index already existing before they query from many threads. So I still call isAllocated once, the first time I meet each memory, and drop the rest of the calls. For edge cases, a section whose memory has no allocated entries must leave range null, and so must names missing from allocated. A test should check that every section gets the same memory and range pointer as the old lookups give. It should cover interleaved memories, unallocated entries, and null memories, and it should check that concurrent lookups afterwards do not rebuild the index.